Private spreadsheet instances leave their files behind. If the program is killed or interrupted, the office process it started keeps running, and its profile folder and pipe socket stay on disk. If an instance is handed over to the user and the user later closes it, its profile is never removed. Office also writes temporary files into the shared temporary folder. What is wanted is that no private instance outlives the program unless it was deliberately left to the user. Leftovers of such instances should be cleaned up at a later start once they have ended, so that disk and process clutter do not pile up.

Today the profile folder is made with createProfileFolder, and the pipe name is built here from "tabwright-", getpid() and the folder's name. The process is started with only a program and arguments. Cleanup happens only on the normal paths: discardProfile kills the process and removes the folder, and finish waits, kills on timeout and removes the folder. If the program dies on a signal or a second Ctrl-C, none of this runs, so the office group and the profile stay. After release() the process belongs to the user, and nobody ever removes its profile.

I don't want to fix this with signal handlers in this file. They can't cover SIGKILL, and they run in an awkward context. The process layer can instead start a watchdog that listens on a pipe only we write to. When the pipe closes without a word, the watchdog kills the group and removes the leftovers we pass in: the profile folder and the pipe socket. So here I build an OfficeProcess::Start with the environment and the leftovers. I also point TMPDIR at a temporary folder inside the profile, so office's scratch files go with the profile. Each normal path then has to call letGo(). In discardProfile and finish the process is already gone, or about to be. In release() the process is deliberately kept, so the watchdog must not fire when we exit later. Pipe naming moves to officePipeName and officePipeSocket so the socket path can be named and removed in one place. The getpid include goes away here because of that.

For instances handed to the user, the next constructor calls removeProfilesOfEndedInstances before making a new folder. The profile layer decides whether a folder is still in use. It is in use if a running command line mentions it, or if the owner PID recorded in the folder still runs, or if the folder is younger than a minute when no owner can be read. Folders owned by this process that no command line names count as ended, because instances are made one after another.

Tests should check several things. Killing the program with SIGKILL leaves no office process, profile or socket. release() followed by a normal exit keeps the office running. A later start removes the profile once that office has closed, but never one still running. discardProfile and finish remove both the folder and the socket.